The test scenarios drive each player as though it were a Win32 dialog: they click control IDs such as IDC_CHALLENGE, IDC_SPECTATE and IDC_PLACE_MANUALLY, and they pack a board cell's column and row into one command argument. Since the program no longer talks to a window but to a lobby view, these scenario helpers should express the player's actions directly, so tests stay readable and independent of control IDs.

Today Scenario::startMatch gives the answerer to challenged.window, selects the participant and clicks IDC_CHALLENGE. Scenario::watch clicks IDC_SPECTATE. Scenario::placeInIndexOrder clicks IDC_PLACE_MANUALLY and then sends CMD_OWN_BOARD_CLICK for each cell, with the column in the low bits and the row shifted left by 16. That encoding, and the window-shaped TestPlayer, exist because Program used to dispatch through command(id, argument). Program is now built on a LobbyView and exposes challenge, watch, placeManually and the other actions as calls. The computer player and the fuzz target already drive it that way, so the test helpers should follow. Re-creating a command switch only for tests would keep alive the very indirection that is being removed.

So TestPlayer should offer view instead of window, plus challengeSelected, watchSelected, placeManually and clickCell(column, row). Those helpers probably need to be added or checked in the TestPlayer file. The challenge and watch helpers act on the selected participant, as the fuzz target does with the view's selectedId. clickCell should receive index % Board::kSide and index / Board::kSide, so the cell order stays exactly as before. The existing waits still pin down behaviour: both players playing with filled opponent boards, the "対戦情報を取得中・・・" chat line, and the "観戦中" status. Those expectations should pass unchanged, which shows the new calls reach the same program paths.